Clicking into an axis-type (or other) combo cell and leaving it without picking an item resets that axis's value to 0 and sends the change to the controller. An axis of type 8 silently becomes 0. Leaving a combo cell untouched should change nothing and send nothing.

Today commitCombo overwrites the cell text whenever the axis is in range and the row uses a combo editor. It then works out the code: the chosen item's code when index is a valid position in kSelectableAxisTypes, otherwise 0. It stores that code in the table and sends the parameter whenever a port is given. When the user only passes through the cell, the combo reports the cell's own text with index -1, so the code becomes 0. An axis of type 8, which is not a selectable item, is then reset. I will make the case of no item picked and text equal to the current cell text a no-op. It returns false before anything is stored or sent.

I will switch the return type to bool, like commitEdit, so callers can tell whether anything happened. Bad axis or wrong editor also returns false. Typed text that differs from the cell still commits code 0. A test should cover both rows: the axis-type row 0 and row 12. It should check that no commands go out and that Atype stays 8. It should also check that picking an item with the same text still sends it.